CMA-ES runs with large populations spend too long in bookkeeping rather than search. When an iteration spans several generations, every generation is ranked and merged against all the samples kept so far, then cut back to the best half. That ranking costs about as much as the rest of the method. I want the per-sample cost of choosing the best half of an iteration to be small and constant. Runs must stay exactly as they are: same seed, same samples, same best half in the same order, same restarts.

Today, when a generation ends, rankIteration sorts the evaluated population with detail::rankOrder into m_sliceOrder. It then merges that with m_order, the pool slots kept from earlier generations, which are already in rank order. Kept samples win ties because they have the lower sample numbers, so the result looks as if the whole iteration had been ranked at once. If the iteration continues, keepBest copies into m_pool the entrants that make the best half, using m_stays, m_free and m_keptOrder, and reorders the slots. So every generation pays for a full sort of the population and a merge against everything kept, and each entrant is copied whether or not it will survive.

What I want is to keep candidates unordered in a vector of Kept records. Each record holds the value, the violation, the sample number, and either a pool slot or a population index. When the candidates reach twice the best half, I cut them back to the best `keep`, where keep is the larger of 1 and lambda/2. I remember the worst survivor in m_bar. Any later sample that ranks after m_bar can never enter, so it costs one comparison. Cutting happens at most once per keep arrivals, which makes the amortised cost per sample constant. This is better than keeping a sorted structure and inserting into it, because a sorted structure pays log or linear cost on every sample. The final ranking needs a full order, as each cut does, and it only covers the best half. That means lastChosen becomes ranked.back() rather than an index at lambda/2 - 1.

The order has to match the old one exactly. before() ranks by ZYL::better and breaks ties by sample number, which gives a strict total order with no ties. When every candidate is feasible and no value is NaN, the values alone decide. withOrder then hands out a plain comparison on value and sample. orderKept can also turn the values into radix keys (KeyIndex, with spare buffers so nothing is reallocated) and sort those. I need to make sure the plain comparisons agree with ZYL::better, especially for -0 and 0, which compare equal and so fall back to sample number. That check still needs a look at better itself. I also cache zyl.maximise in m_maximise so these comparisons do not need the ZYL.

Copying matters too. admit takes a copy flag, which is true only when the iteration does not end with this generation. An entrant from the last generation can stay a population index, because the population is still alive when rankIteration builds m_ranked. Slots freed by a cut go back to m_free. Ranked therefore drops its slot and index fields and keeps only the individual and the sample. restore and start must clear m_kept and m_bar, and the free list must match the pool.

Alongside this, install stops being const because it fills a reusable m_u with unit-cube coordinates. I can then set a whole sample at once through UnitBox::setAll. drawSamples can probably use NormalSource::fill, which makes the same draws as repeated next() calls. reflect also gets an early return for values already in [0, 1]. None of that may change a single number.

Tests should pin down that, for a fixed seed, the ranked best half, the chosen mean and the restarts are identical to ranking the whole iteration at once. The cases to cover are several generations per iteration, ties across generations, infeasible samples, NaN values, both maximising and minimising, and a lambda small enough that keep is 1.